Right now lumora accepts `--audio-out FILE` on the command line and then quietly does nothing with it. A headless run therefore has no way to show what sound a movie produced. I want `--audio-out FILE.wav` to write the mixer's output to that WAV file as the run goes, following the virtual clock. The option should also appear in the usage text. This matters because it lets people inspect or regression-test a movie's sound without needing an audio device.

Right now, parseCommandLine handles `--audio-out` in the catch-all branch for dash-prefixed arguments. It is listed in kLaterWithValue. That branch takes the value and sets `known`, so the option is accepted and then dropped. The usage text doesn't mention it either. The option stays a placeholder because there's nowhere to put the value. I'll add an `audioOut` string to CommandLine, empty meaning none, and handle the option as an explicit branch next to `-o` and `--input`. It reads its value through `value(&text)` just like they do. Once it's parsed properly it no longer belongs in the "later" table. That leaves kLaterWithValue empty, so I'll remove the table, its loop, and the wording in its comment. I won't leave an empty array around, since that would be odd in C++. `--bench` stays in kLaterFlags. The usage string gets a new line for `[--audio-out FILE.wav]` before `[MOVIE]`.

Outside the parser, playMovieBytes needs to open a WAV writer at 44,100 Hz, 2 channels, 16-bit. It feeds that writer from the headless audio device's sink and wires PlayerSound into services. If the file can't be created, it reports "cannot create …" and returns kExitUsage. Tests should check several things. `--audio-out x.wav` should fill `audioOut` and leave `ignored` untouched. `--audio-out` with no value should fail the way other valued options do. `--bench` should still be accepted. An unknown option should still produce "unknown option". The usage text should list the new option.